Saving a design file pops up its own warning box when the write fails, and the save code reaches into the main window to find which documents to write and reads the real system date for the sheet's date field. That makes the writer hard to use outside the full application and hard to test. The date test even depends on the clock and can fail across midnight. The save should report failure as message text that the caller shows, write exactly the documents it is given, and use a date that tests can pin.

Today `xml_writer::save_file(path, type, version)` returns a bool. When the file cannot be opened or the container write fails, `report_write_error` calls `prompt_message(main_window, QMessageBox::Warning, "Vimaro", ...)` with "Cannot write file %1:\n%2.". So the writer decides on its own to show UI, and it needs `main_window` to do so. `write_project_root` also walks `main_window->project_tabs` and calls `write_document(tab)` by index, so a project save is tied to the live tab widget. The symbol and footprint roots take no argument and probably pick up the current view from globals. The date tests compare against `QDate::currentDate()`, so they fail if the day changes between the save and the check.

I want the writer to only produce and report. `save_file` and `save_editor_text` will return a QString. It is empty on success and holds the formatted "Cannot write file …" text on failure. `report_write_error` just stores that text in `error`. I considered keeping the bool and adding an error accessor, but then callers have to remember to ask for the text, and the tests would still need two checks. Returning the string means one `QCOMPARE(..., QString())` both asserts success and prints the reason when a save fails. This matches what the font file code already does with `vfont_char_write`, so the codebase stays consistent.

For the documents, `save_file` takes a `QList<QWidget*>`. A project save iterates those pages and calls `write_document(page)`. Symbol and footprint saves take `documents.value(0)` through `qobject_cast<myGraphicsView*>`. I could instead keep reading `main_window` and build a window in the tests, but passing the list lets a bare `view_fixture` be saved with `{&f.view}`, and project tests can pass `main_window->documents()`. The type argument is renamed `kind` and assigned to the member, because the member is still used afterwards. For the date, the writer includes `state/clock.h`. I expect the "today" used when a changed sheet's date is stamped to come from there, so a test can set `fixed_today`.

Edge cases: if `open_for_write` fails, the function returns early with whatever `error` holds, so `open_for_write` must fill it on every failure path. An empty document list for a symbol or footprint gives a null view, and the root writers need to cope with that or callers must never pass one; I still need to check this. A write that fails part-way must still leave the old file untouched with no stray temp file. Only the reporting moves; the replace logic stays as it is. The message must still end with a period.

Callers change too. Wherever the main window or the libraries call `save_file` or `save_editor_text`, they now need to pass the document list and show the returned text themselves, probably through `prompt_message`. I still need to look at each call site. The same pattern is spreading to `vfont_char_read` and `read_devices`, so their callers want the same care.

The tests should pin down several things. Each successful save compares the result to an empty QString. Both failure cases, a missing directory and the 64 KiB file size limit, check that the error starts with "Cannot write file " plus the target and a newline, and the missing-directory case also checks that it ends with ".". They also check that `prompt_script_log()` stays empty, which proves the writer no longer shows anything. For the date test, I set `fixed_today = QDate(2031, 7, 9)` before the second save. Then I check that the file and `sheet->date_text->text` both carry that day in system-locale "d MMMM yyyy" form, so the result no longer depends on the clock.